The reference-bit checksum tests for the stereo chorus at 44100 and 96000 Hz only exercise whichever kernels are picked automatically. They should check the exact render hash on the SSE2 kernels and on the AVX2 ones too, where the CPU has them, so a divergent kernel cannot pass unnoticed.

Right now the two RenderChecksum tests for StereoChorus call RenderScenario once and compare against fixed hashes, 0xd2fd0980129146d6 and 0x05a7bf08ab2cb222. That run uses whatever kernel set the automatic choice picks. On an AVX2 machine the SSE2 path is never pinned to the reference bits here, and the reverse holds elsewhere. Another test file already has OnEveryKernel in its anonymous namespace. It selects kSse2, then kAvx2, prints a skip line when SelectChorusKernels refuses, adds a SCOPED_TRACE with the kernel name, stops on a fatal failure, and restores kAuto at the end.

I don't want a second copy of that helper. I'm moving it into a shared EveryKernel.h and including it from both files. The old file then drops its ChorusKernels.h and cstdio includes, which probably now live in the new header. In the checksum file I'm wrapping each hash check in an OnEveryKernel lambda. The hashes stay the same, because every kernel has to produce identical bits. The trace names the kernel if one drifts, and the kAuto reset keeps later tests unaffected.